Only a few voices of the TTS engine are exercised by the tests today. A voice that espeak-ng cannot load, or a language whose script gets filtered out of the text before synthesis, can go unnoticed because it silently produces no words. I want coverage showing that every voice in the voice table, female and male, actually speaks a sample of its own language.

The existing VarenTtsPieces tests work with the shared s_engine and s_instance and only touch a couple of voices, such as the English and Mandarin ones in the threading test. Nothing checks that every voice id maps to an espeak-ng voice that loads, or that text in its script survives filtering and yields words. When that breaks, Speak probably still returns 0 with little or no audio, so a check on the return code alone would miss it. I'll add one test that walks the table. The languages seem to sit at odd female ids from 1 to 21, with the male voice at id+1, so a table of (female id, sample text) covers all 22 voices. The texts are Chinese (for two entries), English (two), French, German, Japanese, Korean, Russian, Italian and Spanish.

For each voice I set TTS_PARAM_VOICE and call Speak. Then I require at least two spoken ranges from SpokenRanges over the strlen of the text, which I need <cstring> for, and more than 16000 audio bytes from CVarenTts::AudioBytes. Every sample has at least two words, so a working voice should pass both checks, and a voice that drops everything fails them. I stream the voice id into each failure message except the one for Set, so the broken voice is obvious. Since the instance is shared, the voice that is left set afterwards may need checking against the other tests.